The check that rejects a marked program file when it is read as unmarked uses its own hard-coded test for the block-0 marker, separate from the rule the program-file reader uses. The two can drift apart. Both readers should recognise block markers in exactly the same way.

Today StartReading does three things at once: it applies the memory line, records where the block markers stand, and clears every block. ReadUnmarkedFile cannot use it to ask whether a file is marked, because calling it already resets state. So it scans the lines itself with StartsWith(";BLOCK 0"). That literal probably mirrors MarkerPrefix plus the digit check in the marker loop, but it is a second copy of the rule.

I will split out the marker search as a static function that only fills the markers array and returns the count, with no side effects. StartReading keeps the memory line and the clearing. ReadUnmarkedFile then returns false when the count is above zero, before anything is reset. Markers are taken only in order from 0, so a nonzero count means a block-0 marker exists, which is the old meaning. ReadProgramFile calls both functions in turn. Tests should pin three things: a file containing a block-0 marker is refused and the blocks are left as they were; a file with only a later-numbered marker is read as unmarked; the memory line still applies on both paths.